The entry point's formatting departs from the project's style. One error-message call runs well past a reasonable line length, and the bench/command-loop branch uses a dangling `else` on its own line with no braces. The code should be brought into line with that style, with no change in behaviour.

In main, the check on velta::cpu_has_popcnt and velta::cpu_has_bmi2 prints its message with a single fprintf call whose long literal makes the line very wide. Further down, the `if (bench)` block closes its brace and then puts a bare `else` on the next line, followed by an unbraced `status = velta::command_loop();`. That mix is inconsistent and fragile. If someone later adds a second statement to the else branch, it would silently fall outside the branch.

I'll break the fprintf so the literal starts on its own continuation line. The text stays exactly the same, so the message users see does not change. I'll also join `} else {` onto one line and brace the command_loop call. This is purely a layout change: control flow, return codes and the stop_engine call are unaffected. No test needs to change, though the existing bench and command-loop paths should still behave identically.